Today the review screen shows a guest's freshly filed photo, but the guest cannot take it home from there. The review should offer the photo's booth-gallery link as a code the guest can scan, so guests can fetch their own photo on their phone. The controller tests also need to cover this.

The fake photo pipeline that the controller tests use decides whether a keep succeeds through keepResult, and it can stall the keep through duringKeep. The pipeline port is gaining a way to ask for the gallery link of the photo the last filing handled, and the controller asks for it on the camera thread right after filing. The fake needs its own answer so the tests can drive that path. I give it a plain link field and override the query, locked by the same mutex as the keep.

The fake returns the link only while keepResult is true. A photo that stayed in scratch then never carries a link, even if a test leaves link set. An empty link stands for "no gallery address or no upload copy". That gives the share-code tests the cases they need: a filed photo with a link shows the code, a photo that is not filed shows nothing, and a filed photo without a link shows only the photo.